The main window is hard to use with a screen reader. Some controls have no spoken name, and several share one, so a player cannot tell them apart. The number and horse cells do not say whether they are marked. Switching the origin to "Desde fichero" and back also changes the window's size, because the file row takes space that is not kept for it.

Every reachable control should have a distinct, non-empty accessible name. Numbers and horses should read as checkable items, for example "Número 5" and "Caballo 3", that report their marked state. The window should keep one size for both origins.

Today the image tool buttons built by BotonImagen get a tooltip but no accessible name, so assistive technology probably finds no name on them, or a generic one. The numbers and horses behave as clickable cells, but nothing tells an accessibility client that they are checkable or whether they are checked. GuardarHueco already sets retainSizeWhenHidden, but only on the button row, so the window can still grow when "Desde fichero" shows the file row. I give each tool button its tooltip text as its accessible name. I expose the number and horse cells as checkable with a checked state and names like "Número 5". I use GuardarHueco on whatever one origin hides, so nothing shifts or resizes, and I widen its comment to say so.

The test needs the list of every control a player can reach. That list already exists as Controles, together with Habilitado, in the anonymous namespace of the busy-window test. I move both into the shared test header as inline functions, and the busy-window test calls them through prueba::. That way one definition serves both tests and cannot drift. While touching CrearAcciones, I replace the loose array of seven icon actions with a small lambda that assigns named members. This keeps the list of pending actions readable instead of indexing into iconos_.

The names test walks Controles and skips QActions, since they are not widgets, and widgets without an object name. It requires a non-empty, trimmed name from QAccessible for each remaining widget. A repeated name fails with both object names in the message. After ClicNumero(5), it checks that lblNumero_4 is named "Número 5", is checkable and is checked, and that lblNumero_5 is not checked. It also checks that lblNumeroCaballo_2 is named "Caballo 3". The size test waits for the window to be exposed and records its size. It presses optBase_1 and checks that the size is unchanged and txtFicheroASCII is visible, then presses optBase_0 and checks the size again. It waits briefly after each switch so any pending layout pass has a chance to run.